If the program gets a termination signal while a grid refresh is waiting on a slow page fetch, the shutdown runs inside the refresh. It can tear down the auction list while the refresh is still walking it. The shutdown should wait until the refresh is over. Then it should save and close in order: the window still shows while the refresh finishes, it closes soon after, "Finished Refreshing Auctions Grid" is logged before the closing banner, and the saved file keeps every auction.

Today a refresh started by cmdRefresh_Click fetches pages through the HTTP client, and while it waits for a page the event loop keeps running. A timer or signal handler that calls closeWithoutQuestions during that wait runs the whole shutdown nested inside the refresh. It logs the closing banner, saves, and drops TheAuctions, and then control goes back into a refresh that is still walking the list it just lost. The Program is gaining a ListInUse member, exposed as listInUse(), which records whether TheAuctions is being walked so that replacing it can wait. The close path probably needs to check it and defer until the walk ends, not run on the spot. The nested-wait machinery also seems to be moving toward InterfaceWait, judging by the refresh cycle tests. I will check how closeWithoutQuestions and the refresh hook into ListInUse before relying on that.

Closing immediately and making the refresh robust to a vanished list would spread null checks through the refresh. Deferring the close keeps the close order intact and gives one place to reason about. One edge case: the close request may come and go while the walk is in progress, so the deferred close has to fire exactly once, after the last release.

The window test needs a realistic slow fetch. I wrap the market's client in a small client that sleeps 60 ms per request, put a NestedWaitHttpClient around it, and schedule closeWithoutQuestions on a 30 ms single-shot timer so it lands mid-fetch. Straight after cmdRefresh_Click returns, the window must still be visible. I then poll briefly until it hides. The test should check that TheAuctions is null afterwards and that the last "Finished Refreshing Auctions Grid" comes before "* BID WARDEN CLOSING *" in the log. Reloading the file must give four auctions, proving the save happened after the refresh and not over a torn-down list.